When crash recovery puts recovered quantities back into the food table while a filter is in force, rows that the filter hides probably never get their quantity, so recovery is silently incomplete. Loading a recipe already handles this correctly. Recovery should behave the same way: every row can be reached, the filter comes back afterwards, and both paths should share one behaviour so they cannot drift apart.

Two places write quantities into the food table the same way: CrashRecovery::apply and RecipeBook::loadRecipe. Both suspend the controls, find each wanted record's position in food.recordView(), then move to it, call beginEdit, set Table1Quantita and call postRecord, and finally moveFirst and resume the controls in an always-run step. Only loadRecipe lifts an active filter first (when there are changes) and restores it in an inner always-run step. Recovery walks the record view as it is, so with a filter on, the hidden rows are probably absent from the view and their quantities are skipped. The two copies have already diverged, which is the real cause.

Rather than add the filter handling to a third copy, I'll move loadRecipe's version into the food-rows module as setFoodQuantities taking the calculator and the record-to-grams map, declare it in the header (which then needs <unordered_map>), and have both callers use it, dropping their RunThenAlways include. The early return on empty changes becomes unnecessary: an empty map never lifts the filter and the collection loop stops at once, though moveFirst still runs. A test should set a filter, recover quantities for hidden rows, and check that they are written and posted, the filter is back on, the first row is current, and the filter and controls are restored even if posting throws.